When the composer quits while a plug-in check is still running, a plug-in that hangs leaves velloran-plugcheck running with no one left to end it. The checker should end on its own once the process that started it goes away. Otherwise stray hung checkers pile up.

Today velloran-plugcheck checks its argument count, then calls dlopen on the plug-in, finds the entry point and plays one block. The header comment says a crash or hang is for the caller to see, so the tool itself puts no time limit on anything. That works while the composer is there to kill a stuck child. If the composer exits first, a plug-in hung in dlopen, the entry call or PlayOneBlock keeps the orphan alive for good.

On Linux the simplest fix is to have the kernel send SIGKILL to the checker when its parent dies, using prctl with PR_SET_PDEATHSIG. It has to run before dlopen, because the hang can already start there. A timer or watchdog inside the checker would conflict with the rule that hang detection belongs to the caller, so I'll avoid that. SIGKILL rather than SIGTERM matters because a hung plug-in might ignore or block a catchable signal. One edge case: if the parent is already gone before prctl runs, the signal never fires. Checking getppid afterwards would close that window, and whether I add that check still needs a look. The call is Linux-only, and the file already uses dlopen, so the build targets probably need checking. A test should start the checker through an intermediate parent that loads a plug-in that hangs, kill that parent, and assert the checker exits soon after.